The voice library window lets me search the indexed collection, find duplicates and near-duplicates, and load a voice into the edit area. What it cannot do is tell me how two particular voices differ. Near-duplicates only come with a distance number, so finding the parameters that changed means loading each voice and reading through them. I want to pick two results in the table and get a window that names both voices by name, file and bank/slot. It should list each differing parameter with both values and say how many differ, or that the two are identical.

Right now the form keeps one selected row of `results` in `selected`. Clicks and double-clicks go through `resultClick` and `resultActivate`, and the duplicates view works on groups. Nothing can hold two rows at once, and nothing turns two catalogue records into a list of parameter differences. The near view's distance shows that voices are close but not where they differ. The need here is a missing feature, not a bug.

I'll add a multi-selection next to `selected` instead of overloading it, because stepping-through and the edit-area loading depend on the single selected row. The view reports the chosen rows through `resultsChoose`. I'll drop out-of-range rows, then sort and deduplicate the rest, so `chosenRows` is always in table order. That way "A" is the upper row. `search()` must clear `chosenRows` along with `selected`, because old indices would point into new results. The new command is enabled only when `shown == 0` and exactly two rows are chosen. Any other count is ambiguous, and in the group views the rows mean something else.

For the diff itself I'd rather reuse the editor's parameter model than write a byte comparison in the form. `voice/voice_diff.h` offers `VoiceDifferences` over two slots, which gives parameter numbers and display names in the editor's own form. The catalogue stores a `VoiceRecord`, so I'll copy it into a `Slot` and compare. If either record is gone because the catalogue changed under us, I'll show the existing `kVoiceGone` box. While indexing runs, the command answers `kBusy` like the other commands do. The result goes into an optional `VoiceComparison` held on the form, and `comparisonVersion` is bumped, matching how `resultsVersion` and `groupsVersion` tell the view to rebuild. That keeps the form testable without any UI.

Labelling the two voices takes some care. A bare file name is ambiguous when the same file name appears in two folders, which is exactly the case where a comparison is most useful. So `fileText` will give the path relative to the common folder of every indexed folder, recomputed in `refillFolders`. If there is only one folder, the root is that folder. If the path would escape the root or comes out empty, I fall back to the full path. `placeText` builds the name plus the place: the bank and voice for a bank file, or the "1音色データ" marker for a single-voice file. This is probably also what the table's file column should show, so I'm exposing `fileText` publicly.

Other pieces have to change too. The layout gains a Command9 button on the bottom row and a small comparison form with two labels, a panel for the list, a count label and a close button. All the Japanese texts live in this header beside the existing ones. The view still needs a look, since it has to deliver Ctrl- and Shift-click selections and open the window when `comparisonVersion` moves.

The tests should index the collection plus a copy of bank A under the same file name in a subfolder, which gives 96 results. Then they choose pairs and check the exact differences. BRASS 1 against E.PIANO 1 should show output level, algorithm, feedback and the name characters. VOICE B05 against B13 should show only output level and two name characters. The two same-named E.PIANO 1 files should compare as equal and show the "same" text. The tests should also check the enable rule, that each `comparisonVersion` bump happens, and that the two labels tell the two files apart by their relative path.